When the default audio endpoint changes many times in quick succession, for example because another program switches it thousands of times among many endpoints, the tray program falls behind. Each switch seems to cost its own refresh, so volume steps and closing the program afterwards wait behind the backlog. A flood of switches should cost little. Steps and a close that come right after one should answer promptly, with the close finishing within a second.

In the sink, OnDefaultDeviceChanged posts WM_MV_DEVICE with no guard flag, so every eRender/eConsole default switch queues its own message. Each one probably reopens the endpoint and refreshes. A burst of switches then piles up work in the window's queue, and anything posted after it, such as volume steps or WM_CLOSE, waits its turn. The device-list path already coalesces through deviceListQueued and DeviceListHandled. I want the same for default changes: an atomic defaultQueued passed to Post, so only one WM_MV_DEVICE is outstanding at a time. The handler clears it through DefaultHandled before it reads the current default, so a switch that lands during handling queues one more message. Only the newest default matters, so dropping the intermediate ones loses nothing. I prefer this to debouncing with a timer because it adds no delay and reuses a pattern the class already has.

The handler side still needs a look. It has to call DefaultHandled early enough that a later switch is not missed.

The reliability test should pin this down. It grows the simulated endpoint list to 30, switches the default 3300 times (the last 300 paced with a 5 ms sleep), and posts 100 kVolumeUp actions through kRunAction. It then closes the program and expects the close to finish in under 1000 ms of GetTickCount. The "outside endpoint changes" tally grows by the 3300 switches, so the count changes from changes + 45 to changes + 3345.